Generating a schedule can only be driven through the generate dialog's rules: the caller hands over a callback that clicks through that dialog, and the generation itself may stop to prompt the user. When a pass fails, the error simply escapes, and nothing tells the caller what happened. I want generation to take a plain description of what to generate, never ask anything, and report whether it completed, was cancelled or failed, with the reason, the progress lines it wrote and its warnings. That way the window and the command-line tool can share one path and show the outcome themselves.

Today `GenerateSchedule` takes the engine, a `TGenerateDialogLogic` and a callback that plays the dialog. The callback calls `FormShow`, edits controls such as `spnRoundsExit` or `cbxTimeTypeChange`, then presses `btnOKClick`. The dialog's copy of `GenerateSettings` is written back only by OK. `FormShow` clamps the rounds and days between games, disables skip-byes when there is no bye team, and warns through `Prompt()` about manually modified games. The method-change handlers raise notices with help contexts 43, 46 and 44 when times or locations are missing. So the engine is tied to control state, and generation can show prompts. A failing pass throws straight out of `GenerateScheduleDocument`.

I am replacing the dialog with a plain `GenerateRequest`: auto rounds, rounds, skip byes, location method, time method and days between games. The window and the tool both build one of these. `Settings()` turns it into `TGenerateSettings`, clamping rounds to `MaxRounds` and days to `MaxDaysBetweenGames`. Generation returns a `GenerateResult` whose `Stop` is Completed, Cancelled or Failed. A failure carries `Reason` and keeps the exception, so `RethrowError` can throw the pass's own error unchanged. A caller that wants the old throwing behaviour still has it, but the default is a report. Cancelling is passed as `std::nullopt` to the document-level entry. I considered keeping the callback and only adding a result, but a callback still lets the engine drive a UI. A value is simpler, and the tool can fill it from its options.

To report progress lines without touching the installed progress, I wrap it in a `ProgressCopy`. It installs itself, forwards each call to the progress that was shown, and records the line into the result. The destructor puts the original back, so the caller's progress is restored even when a pass throws. One edge matters: a line is recorded only after the shown progress accepted it. If showing "Optimising..." throws, the report holds just "Scheduling started...". `AppendMessage` extends the last line, or starts one if there is none. `AddWarning` records both the "Warning - " line and the bare text in `Warnings`, and `ClearMessages` empties the lines.

The rules that lived in `FormShow` still have to exist without a window. Some helper probably builds the request from the stored settings: the rounds clamped to 99, skip-byes dropped when there is no bye team, days clamped to 6. Under auto rounds the rounds are worked out from the calendar's game places whatever `Rounds` says. Those rounds are also written back into `GenerateSettings`, so a stale 3 becomes 20 for five teams over forty places with skip-byes. The automatic count is still capped at 99. One team plus the bye keeps one round under skip-byes. The modified-games warning and the missing-details notices leave the generation path entirely. Where the window re-raises them still needs a look.

The other callers move too. The document tests build requests instead of dialog lambdas. The failing-locations test checks the Failed result and `RethrowError`, and a new outcome fixture covers cancel. The fixture's `Dialog` member goes, and so does `ShownRounds`. The window's handler and the command-line tool need the same rework, and the removed includes `TextUtils.h` and `GameCounter.h` should not leave anything dangling.

The tests should pin down several things. The stored request must hold out-of-range settings to their ranges and drop skip-byes without a bye team. Auto rounds must override the given rounds and be stored, with no notices raised. A completed run's result must match the recorder's lines, including the double-booking warning. A failure at streak optimisation must give Failed, "stopped", one progress line, the caller's progress back, and the schedule grid enabled. Regenerating must reset a cancelled game to `gsAuto` without any prompt.